Every piece of a circuit's state is a public, writable field: the register lists, the qubit, ancilla and classical-bit counts, the gate list, the name, the global phase and more. Any caller can overwrite a count or a list and leave it out of step with the registers it was derived from. Code that only reads a circuit, such as the text drawer, should get read-only access that does not copy anything. The circuit should keep its derived state to itself. Drawings must come out exactly as they do now.

The text drawer's TextCanvas reads the circuit directly through its public fields. The constructor sizes the label column from the longest name in quantum_registers, ancilla_registers and classical_registers, plus the larger of the digit counts of num_qubits and num_clbits. It decides whether there is a classical row from num_clbits != 0 and counts wires as num_qubits + num_ancillas plus that row. It then walks the quantum and ancilla registers to print per-bit labels and builds the classical label from the first classical register's name and num_clbits. Layout iterates circuit.gates. ConditionText falls back to condition_register->name when a gate is conditioned on a whole register.

QuantumCircuit's members are becoming private, with trailing-underscore storage and const read accessors. The drawer has to move to those accessors. Every public counter can be written by anyone, and values such as num_qubits, num_ancillas, num_clbits and the first_index of each register are computed together in SetupRegisters. A stray write therefore silently breaks what the drawer and simulator read. I could keep the fields public and rely on discipline, or copy the state out for readers. The circuit's own new comment promises that reading happens in place and nothing is copied, so const accessors returning references are the right shape. The gate loop and the register loops then stay as cheap as before.

The changes in this file are mechanical: each field read becomes a call of the same name. In the classical label, classical_registers() is called twice, once for empty() and once for front(). That is fine because the accessor returns the same stored list, and the empty-list case still yields an empty name. For the conditioned-register path I read the name through RegisterName() instead of the name member. The register pointer's type is probably exposing its name through a method now, and I need to check that it returns the same text as before so condition labels don't change. Other readers of these fields, including the simulator, the QASM reader and the tests, need the same treatment. The tests in the QASM driver suite read the fields directly too.

Tests should pin down that drawings are byte-for-byte the same. That covers label width with long register names and with qubit or clbit counts crossing a digit boundary, the presence or absence of the classical row when num_clbits is zero, and ancilla wires. It also covers both condition forms: a single classical bit rendered as name[index] == value, and a whole register rendered by its name == value.